List screens such as the service provider list, the telephone numbers list and the salary statement open in the main window's MDI area at a size that has nothing to do with their table, so columns are cut off and the clerk has to scroll sideways. When the main window has room, a list should open wide enough to show every column at once. Where it does not have room, it should take the whole width of the area.

ReportSheet is a QTableView. Column widths are set in sheet units through setSheetColumnWidth, which hides a column when its width is zero or less and otherwise resizes the header section. setLastColumn sizes any newly added columns. Neither tells the layout that the table's preferred size has changed. The view also keeps QAbstractScrollArea's generic sizeHint, which ignores the total column width. So the sub-window, which probably sizes itself from its contents' hint, opens too narrow.

I will override sizeHint. The width is the frame on both sides, plus the vertical header when it is visible, plus horizontalHeader()->length(), plus the scroll bar extent from the style. The height is the frame, the horizontal header, about twenty rows at the default section size, and a scroll bar. The result is expanded to minimumSize(). Hidden columns are already left out of the header length. Both column setters then call updateGeometry() so the new hint reaches the layout.

Clamping to the available area is probably handled by the code that places the sub-window, not here. The test should open each list at a maximised 1366×768 size and at the starting size. Where the sub-window's hint fits the MDI viewport, every column must be visible without horizontal scrolling. Otherwise the sub-window should fill the inner width.